The page lookup's one function for reading a page has grown too long: it builds the record for an address that is media itself, reads the page and probes the page's candidates all in one body. I want it split into clearer pieces, with lookup results unchanged.

Today FromPage fetches the address, classifies the answer, and when the answer is media it fills a TVideoEntries inline from the answer's file name, content type and length. After reading the page facts it goes on, in the same body, to ask each candidate the way the browser would. I move the direct-media record into its own helper, and the candidate record beside it, which fills author, title, length and preview from the page facts and referer from the page address. The candidate probing becomes a private member of TPageLookup rather than a free function, because it probably needs the lookup's own time-bounded fetch and settings_. It takes the client, the TPageFacts, the page address, hd and hint, so the header needs PageReader.h for TPageFacts.

The new member has no helperMayTry parameter. I need to check that nothing in the candidate stage sets that flag, or keep that part in FromPage. The size fallback has to stay as it is: when the answer gives no length, the direct record leaves size empty and the candidate record falls back to the page's contentSize. Tests should pin down that a direct media address and a page with candidates produce the same records and hints as before, including the no-length cases.